Before system calls are restricted, the reader loads iconv conversion modules for both Jet 4 text (UCS-2) and Jet 3 text (code page 1252), in both directions. Every file, whatever its version, pays for opening the CP1252 module it may never use. Only the conversions the opened file actually needs should be loaded, and Jet 3 files must still convert correctly.

Right now `LoadTextConversions` runs after the input is mapped and before `RestrictSystemCalls`. It calls `iconv_open` for UTF-8 to and from both UCS-2LE and CP1252, and it deliberately leaks the handles. That way libmdb's later `iconv_open` finds the modules already loaded and opens no files. As far as I know, glibc converts UCS-2 without loading a module. So for Jet 4 and ACE files the CP1252 open is the only one that loads anything, and it is wasted work. Since the file is already mapped at that point, I can decide what is needed from the file itself: I pass `file.Bytes()` in and check the version byte at offset 0x14. Zero means Jet 3; any other value is treated as Jet 4 or ACE. I read the byte myself rather than asking libmdb, because libmdb hasn't opened the file yet at that point.

A file shorter than the offset, or truncated, falls back to UCS-2LE. That is acceptable, since libmdb will probably reject such a file anyway, but it is worth confirming. I still open both directions for whichever encoding is stored, because libmdb may convert both ways. Tests should cover three cases: a Jet 3 file with accented text still reads correctly under the syscall filter, a Jet 4 file still reads its text, and a tiny or empty input does not crash the call.